Box registration is being moved out of the reading thread into its own step, and that step needs to carry more per-box state. Today the box record holds only the stock entry id. Each box should also carry the company's production movement species and its printed box number, and the box number must not carry over from one cycle to the next.

Today TCaixaProducao's registration section has only vIdLoteEntrada. The per-cycle reset zeroes that field together with vPesoPadraoReal, vIdProcesso and vEmpresa. Registration is moving out of TThreadLeitura into a separate object that takes the station context, the line, the validation and the station's log. That object generates the stock entry and formats the box number through FormataNumeroCaixa. It needs somewhere on the box to keep the movement species it looks up and the number it prints, so I am adding especie_movimento and numeroCaixa next to vIdLoteEntrada and commenting all three, including that 0 means no entry.

The printed number belongs to a single box. numeroCaixa therefore has to be cleared in the reset, or a box that fails before numbering would reuse the previous box's number on its label or in the log. I am leaving especie_movimento out of the reset. The reset's comment already says some fields deliberately keep the last box's values until a step sets them again, and whether the species should be one of those still needs a look once the registration step is final. A test should run two cycles and check that numeroCaixa is empty after the reset even though the first box had one.